Automated Power Snapshot capture has several problems. Starting a capture clears the source's calibration and switches closed-loop feedback off before the operator has even picked the column. Cancelling the column choice leaves those changes in place, and the feedback change is never announced. Once running, the capture keeps storing readings after the power meter or light source disconnects, or the lamp goes off, as if they were real measurements. After the meter goes away, the captured snapshot cannot be saved. The operator should be asked about every change to the source, and nothing should reach the source until the column is confirmed. A capture that loses an instrument should stop, say why, and keep only genuine readings. Captured data should stay saveable.

Today `OnAutoCapture` asks for confirmation only when `calibrationHours` is non-zero. It checks that a source and the meter are present. Then it calls `TurnCLFOff` if `feedbackOn` is set, locks the capture commands, and calls `ClearCalibration`, all before `RunModal` shows the magnification and filter selection. If the operator cancels that dialog, the capture is abandoned but the source has already lost its calibration and feedback. Feedback is switched off without any question being asked. The fix is to build one confirmation that covers calibration, feedback, or both, and to move both source commands after the selection dialog returns Ok. The dialog can stay open for a while, so I check again that the instruments are present once it closes. I share that check and its error message with the first check so the two cannot drift apart.

`CaptureStep` never looks at the instruments. On `kRecord` it calls `AddCapturePoint` with whatever `meterPower` holds. If the meter is unplugged or the lamp dies halfway through, the rest of the column fills with numbers that look measured. Before each step I want to check three things. The meter must still be active. The active source must still be the one the capture started with, which I record as `captureSource` when the capture starts. The light must not have gone out. For the light, I only count it as lost once this capture has seen `lampOn` set, tracked in `captureSawLight`. That way a capture whose lamp reads off at the start is probably not stopped on its first tick. I could also check for an unchanged source once at the start, but a swap mid-run would then go unnoticed.

Stopping the capture needs its own path, separate from `OnAbortCapture`. It writes `kNoReading` into the current level and every following level, using `NextCaptureLevel` and `intensityAxis`, so that the column never mixes this run with older values. Then it calls `FinishCapture` and reports the level it stopped at, along with the reason. An empty reason means no message is shown. The lamp-off request path uses that: it already warns that switching off aborts a running snapshot, so a second message would only be noise.

Saving is the other gap. `UnlockCaptureCommands` returns early when `meterCommandsEnabled` is false, so the save command stays greyed exactly when a meter loss has just ended a capture with real data in it. I remove that early return and let `RefreshHeldCommand` decide per command. Elsewhere, `RefreshHeldCommand` now allows a save command without a meter when there is held data to save. To support that, every stored reading sets `snapshotHeld` and `snapshotUnsaved`: both the capture's record step and the single-cell `OnCaptureCellRequested` path. `OnClearCaptures` resets both flags and refreshes `kCmdSavePowerSnapshotAs`. I give the reset its own method so that other clear paths can probably call it too. The unsaved flag feeds the new prompt at close time, which lives in the export code.

An edge case: a capture cancelled at the selection dialog now leaves the source completely untouched. A capture that fails the second instrument check also leaves it untouched, but it must unlock the commands it locked. A stop on the very first step marks the whole column as having no reading, which is correct. Adding `#include <string>` covers the new string-returning helper and the concatenated message.

The tests need to pin down a few things. The feedback-only question comes first and must be answered before anything is sent. `TurnCLFOff` and `ClearCalibration` now come after `shell.Answer(Ok)`. The LED start sequence gains extra `DeviceActive` calls from the recheck and from recording `captureSource`, and the tick log should now filter out `meter.DeviceActive`. I also want cases for a meter disconnect mid-capture, a source swap, and the lamp going off after it was seen on. Each should end with `kNoReading` from the stop level onward and the save command still enabled.